The exactness tests for text-to-number conversion do not reach two places where a wrong result would go unnoticed. The first is values below the normal range lying near a halfway point between subnormal doubles. The second is short decimals, with one to nine places and N up to 2^53, lying as close to a halfway point as their place count allows. The shortcut ladder is being reordered, with a new rung for four to eight places. We need tests showing that the fast path still gives the full procedure's bits there and, where the proofs claim it, the nearest double.

The conversion now routes a scanned N and P through a ladder in ValueOfScan. ShortDecimal comes first, then NearestFarFromHalfway for any N below 2^64, then NearestOfFourToEightPlaces for N <= 2^53 with P from -8 to -4, then the wide-N rung, and FullValue last. Each rung claims a proof that it gives the full procedure's bits on its domain. The existing exactness tests in this file check hand-picked cases through both paths with ExpectBothPaths, such as the twenty-to-twenty-four digit whole numbers. Nothing here aims at the exact inputs where those proofs are tightest.

Two spots worry me. The first is subnormal results. NearestFarFromHalfway has to decide whether a value is far enough from a halfway point, and the 128-bit product's error band matters there. Below 2^-1022 the spacing of doubles is fixed, and the value can round to zero or to the smallest subnormal. I want a fixed table of N below 2^64 at three kinds of spot: around the product's band, just above a halfway point by about 2^-1118, and around 2^-1075. The comments in the table record for each case how far it lies above or below the halfway point. The expected bits come from the full procedure, and some cases are marked "not nearest". Below about 2^-1118 the procedure cuts the value first, so a tie goes toward zero. The test pins the procedure's bits in those cases, not an idealised nearest. Negative signs should appear too, so the sign bit is checked alongside the zero and subnormal results.

The second spot is short decimals. For k places, the least nonzero distance from a halfway point is 2^(E-53) / 5^k, and the proofs of ShortDecimal (up to 3 places) and NearestOfFourToEightPlaces (up to 8) rest on that bound. Rather than hand-pick cases, I will generate decimals that hit this distance. A shared test helper will give each N together with the nearest double's bits, worked out from the halfway point itself rather than by running the converter. That makes the check independent of the code under test. I will run places 1, 2, 3, 8 and 9, each with its own seeded mt19937_64, and expect more than 100 decimals per place count so a silent empty generator fails.

For k up to 8, I will assert that the full result, with the sign bit masked off, equals the nearest bits, and that the fast path matches the full path. At 9 places, beyond both proofs, the procedure's own error may decide the result, so I will only require TextToNumber to match TextToNumberFull. Each decimal will go in as two texts. One is N with an "e-k" exponent, the other a negative, pointed form. That form needs a small function that inserts the point and pads with leading zeros when N has no more digits than places. The pointed spelling then reaches the scanner's separate fraction handling.

Alongside this, the generator needs its own header under a test namespace, and the includes for random, string, vector and cstddef. The ladder change itself lives in another file, and the other fast-path tests there probably need a look to confirm they still pass.

The new tests should pin down three things. Below the normal range, the subnormal and zero outcomes match the full procedure bit for bit, including sign. At the least distance from a halfway point, the proven rungs give exactly the nearest double for up to 8 places. Past the proofs, the fast path never departs from the full procedure.